The printer administration code (adding AppSocket printers, saving printer properties, pausing, discovery, property queries) sits in the IPP protocol layer and its namespace, mixed in with wire-level IPP code. I want it moved into its own admin area at the top-level `tavlo` namespace. The IPP layer should keep only protocol pieces such as the CUPS address and credentials. This keeps the layers clear and keeps admin logic out of the IPP code.

Today the header that declares cups_add_appsocket_printer, AddPrinterCells and add_appsocket_printer lives in tavlo::ipp. It pulls in ipp/cell_writer.hpp, ipp/cups_admin.hpp and ipp/printer_discovery.hpp. Cell writers and printer discovery are UI and admin concerns, not IPP encoding. Including cups_admin.hpp only for CupsCredentials and kCupsOrigin drags in the whole admin module. I plan to move the admin headers under admin/ and put their declarations in plain tavlo. Whatever the IPP layer genuinely owns (CupsCredentials, kCupsOrigin) probably goes into a small ipp/cups_address.hpp. Moving the header into a sub-namespace like tavlo::admin was another option, but the sibling admin files are all going to plain tavlo, so one choice for every header is easier to follow.

Once the namespace changes, unqualified uses of IPP types stop resolving. So CupsCredentials and kCupsOrigin, including the default origin arguments, need an explicit ipp:: prefix. The same applies to Response, Group, Attribute and Value in the discovery and properties code. Every matching .cpp file needs the same edits. Callers and tests that wrote ipp::add_appsocket_printer or ipp::get_printers still need a look, as does the build file list. A test should check that the functions resolve from tavlo and that the default origin still equals ipp::kCupsOrigin.